Building the sort orders of a loaded store runs the three sorts one after another on a single core, even though they do not depend on each other. The sort step is slow. It should use a second core so that step finishes sooner. Each order must still come out the same as before, and errors and progress reporting must behave as they do now.

Right now BuildSortOrders runs Sort through the shared step lambda. That calls before_step once and then sorts lists[0], lists[1] and lists[2] in turn. Each list's Sort touches only its own order, so they can run at the same time. The street order, lists[2], is the longest, so I hand it alone to a std::thread and sort the other two on the calling thread. I call before_step for kSort myself, before starting the thread, so the callback still runs once and only on the caller. The step lambda stays for InitFST and MakeRanks, which must still run after all three sorts.

Exceptions are the tricky part. A throw escaping the helper would call terminate, so I catch it into an exception_ptr. If the main-thread sorts throw, I join the helper before rethrowing, because destroying a joinable thread also terminates. After a clean join I rethrow the helper's failure. I also update the header comment. Tests should check that the orders are identical to sequential sorting, that before_step is called once per step on the calling thread, and that a failure in either thread comes back to the caller.